The charge service has no way to accept a "be full by this time" plan from the agent and keep it across restarts. Today the limit stays in force until someone changes it. The service should keep a handed-over ready plan and still have it after a reboot or restart. A kept plan the service would not accept should be dropped rather than acted on.

The StateStore header already loads and saves the kept charge state and the overshoot record. It has nothing for a ready plan, so a plan handed over by the agent would be lost whenever the service stops. I am adding loadReadyPlan and saveReadyPlan next to the overshoot pair, using a ReadyPlanState from its own header.

The loader takes the list of offered limits. The reason is that a stored plan should only come back if ChargeService::SetReadyPlan would accept it now: start before ready, and a limit the batteries offer. Checking this on load means start() only has to deal with a plan whose ready time has passed, not one with its start after its ready time or a limit not on offer. That covers a tampered file and hardware whose offered limits have changed since the plan was saved.

Saving nothing should clear the stored entry. Tests should cover these cases:
- a start equal to ready is rejected;
- a limit that is not offered is rejected;
- non-integer or negative numbers are rejected;
- a save followed by a load gives back the same plan, including the applied flag.